Refused entries and refused files are reported through the same plain information box as any other notice, so nothing sets them apart as warnings. They should appear as a warning box. The tests need to tell warnings apart from ordinary messages while still checking every message text.

The Dialogs interface has Confirm, Inform and the file dialogs, and the fake dialogs class used by the tests records each box in `log` with a prefix. It also keeps Inform texts in `messages`. I am adding a virtual Warn to Dialogs whose default calls Inform, and QtDialogs overrides it with a Qt warning box. The fake therefore has to override Warn too. If it doesn't, warnings fall back to Inform, land in the log as "inform:" and can't be told apart. I log them as "warn: <text>" and append them to `messages` as well as to a new `warnings` list. Tests that join `messages` to explain a failure keep seeing every text, and tests that care can check `warnings` on its own.

The log comment and the `messages` comment need updating so they say what is recorded. A test should pin down that a refused entry produces a "warn:" log line and a text in `warnings`, not an "inform:" line. Callers in the form probably now route refusals through a Warn helper, and that still needs a look.